The free-card analysis only runs when a table has no custom stacking function at all. Tables whose own stacking function has been read, but which otherwise follow the engine's default rules, never get free cards, so safe moves home are missed. Cards that are known never to be laid on another card still count as blocking. Free cards should cover both cases, and tests should pin this down.

Right now LibresPosibles gives up whenever TieneGanchos(m) holds, even when the stacking function has already been read and the other hooks are still the engine's defaults. CartasLibres counts every card not home that the necesita array lists as a blocker. I'll split out the foundation check and add a "read" variant. It accepts only tables with no other calls, where PuedeFundar is FundarPorReglas and PuedeOcuparVacia is OcuparPorReglas. That keeps the foundations as data while the stacking comes from what LeerGanchos saw. I'll also give CartasLibres an optional nuncaEncima mask that drops those cards from the blockers. It defaults to 0, so existing callers keep their current behaviour.

In the test for seguras read from the table's functions, I'll check that the plain check fails and the read one passes. Card 14 is not free while 3 or 23 may block it. It is free only when both 3 and 23 are masked, and masking 3 alone is not enough. Swapping in a lambda for PuedeFundar has to turn the read check false, because a function that merely wraps the default is not the default. That case is the one to pin down.